The shared file-I/O header offers more than its callers need. It has an owning file wrapper, an equality operator on file identities, and a single-path identify function. The rest of the program probably uses none of these, and the wrapper seems to serve only the tests. A quality constant also sits at global scope beside a picture-centering declaration. Each of these should become private to the file that uses it, so the public interface stays small and honest, and the tests must keep passing.

In the test file, `whole_file_test::load` and the `open_for_reading.only_regular_files_open` test hold their descriptors in `file_holder` and use its `get()` and `is_open()`. Once that class leaves the header, the tests need their own way to close what they open. I'll add a tiny aggregate in the test file, declared just before `whole_file_test`. It holds a `platform_file` and calls `close_file` in its destructor, and the tests compare its `file` directly against `invalid_platform_file`. It can be copied, unlike `file_holder`, but it is only built in place and never copied, so that costs nothing here. Its destructor calls `close_file` even when the open failed, exactly as `file_holder` did, so `close_file` presumably already accepts `invalid_platform_file`. I'll still check that.

While I'm there, I'll turn the success check in the regular-file case into `ASSERT_NE`, so `fcntl` is never called on an invalid descriptor. The test keeps pinning down the same contract. The directory, the missing path, the fifo and `/dev/null` all give `invalid_platform_file`, and a regular file opens with `FD_CLOEXEC` set. Beyond the tests, `identify_file` moves into an anonymous namespace next to `identify_files`. `operator==` on `file_identity` is dropped, and `center_quality` moves out of the header, probably, into the anonymous namespace of the compressor source. I still need to search for other users of `file_holder`, the equality operator and `identify_file` before removing them.